The LV2 build of the Vorlix instrument ignores the editor's oscillator mode switch, which chooses between precise and classic oscillators. Flipping it in the LV2 editor never reaches the plug-in, and saved sessions do not keep the choice. The LV2 version should follow the switch and restore the chosen mode with the rest of the state, as the VST3 build does.

The header defines the control-port Tag message, an id plus a float value, for editor commands that are not parameters: the program list and the detune copies. The UI forwards only kSyncNow1, kSyncNow2 and kPresetListBox, and the plug-in handles only those, so the oscillator mode command goes nowhere. I am adding a constant in this header, 911, for the mode's tag, because the plug-in binary cannot include the editor's command numbers. A static_assert in the UI ties it to Vorlix::kPreciseOscillators so the two cannot drift apart. I am also updating the Tag comment to list the oscillator mode. The plug-in reads a value of at least 0.5 as precise.

The state record now carries preciseOscillators, so its size can vary. The fixed size check of exactly kBytes becomes a range from kBytes to kMaxBytes, and the UI's forge buffer grows to fit the largest record. The lilv save and restore test should run once per mode and restore each into an instance that plays the other mode.